Filtering the choice list by a number gets slow on large client lists. Each time the filter runs, every row's tax number (NR_NIP) has its column looked up again and is re-normalised before being compared. Typing a number into the search box should narrow the list without that repeated work, and the matching results must stay exactly the same.

Today TListaWyboru::pasuje looks up the index of NR_NIP in the row's columns on every call. When the column exists, it runs NumerDoPorownania on the value and then NumerZawiera against szukany_. The filter runs for every row on every keystroke, so that normalisation is repeated over and over. The constructor already registers a calculated field, NazwaUp, for the uppercased name. I'll add a second calculated field, NipPor, holding the normalised NIP. It falls back to an empty QString when the row has no NR_NIP column. pasuje then reads r[NipPor] and calls NumerZawiera on it directly. This matches how the name is already handled and keeps the column lookup out of the filter. The helper classes are moving to one concatenated text per search for the same reason, but that pattern doesn't suit a per-row filter callback.

Edge cases: a missing NR_NIP column gives an empty string. NumerZawiera then returns false, because it requires szukany_.numer to be non-empty and the empty string cannot contain it. So the old `nip >= 0` guard is preserved, and the check falls through to konta_.maKonto. An empty search number still returns false before this point. A test should confirm that a partial digit match on a NIP written with separators still matches, that rows without the column don't match on NIP, and that account matching still works.